The run command cannot rehearse camera faults. With the virtual camera, every exposure succeeds, so there is no way to check from the command line how a run behaves when the body reports busy, slows down, or is unplugged partway through. A run that loses the camera also cannot get it back; it just ends up reporting the camera as lost. I want to pass a list of faults to `run` (only with the virtual camera) and have the run reconnect to a camera it lost. That lets a photographer rehearse a bad eclipse sequence before the real one.

Today `RunCommand` parses its options, loads the exposure table, starts the shared state and picks a clock. Only then does it make the camera backend. If the backend is a `VirtualCamera`, it is given simulated body times that advance the fake clock or sleep. The camera is connected once, inline: create the `TAppMaster`, read the device name, set handlers, open the session, apply save-to, reset the supported codes, read the property lists, then read all properties. The `RunEnvironment` only gets a getter for the master, so when the camera drops mid-run, nothing can open a new session. At the end, the summary text and the exit-code rule are written out inline.

For fault rehearsal I need an option that takes a fault spec, such as the `busy@19x3,unplug@25+3` form the error message suggests. `ReadVirtualFaults` turns it into a plan or an error, and the error becomes a usage error. A missing value after the option is also a usage error. If the option is given twice, the last one wins. The plan only makes sense against the virtual body, so I reject it when `backend.name` is not "virtual". That also covers a backend chosen through the setting rather than `--camera`. To reject it before `StartUp` and the clock setup do any work, I move the backend creation up, right after the table loads. `QueueSink` stays declared before the backend, because the backend may still post to it while closing. The usage text is now needed in two places and gains the new option, so I hoist it into one constant.

The plan feeds two things. The slow-down amount goes to `UseSimulatedBodyTimes` as an extra argument, with 0 when there is no plan. The scheduled faults go to a `VirtualFaultInjector` built on the body. It has to learn when each row starts, so `RunEnvironment` gets a row-starting callback that forwards to the injector when there is one. The environment also gets a reconnect callback. For that I wrap connecting in a lambda. It destroys and resets any previous master, sets SaveTo to 1, and calls `OpenCameraSession`, which I expect to hold the same open sequence so the GUI's `Reconnect` can share it.

A `CameraRangeError` makes the lambda return false. At startup that still ends the command with exit code 1. During the run, the return value is ignored; the master is simply left null. The master getter still returns null when `CameraName` is empty. I need to check that `OpenCameraSession` clears the name when no camera answers, or the getter could hand back a stale pointer.

I could have had the injector keep its own notion of rows through the clock, but the run already knows when a row starts, so a hook in the environment is simpler and exact. Moving the summary into `RunSummaryText` and `RunWentToPlan` keeps the wording and verdict in one place that tests can check. They must keep every count and line the inline code prints. They must also keep a failing exit whenever the run aborted, a picture or setting failed, or the camera was lost. Whether a lost-then-regained camera still counts as a failure needs a look. Every other builder of `RunEnvironment`, and `PhotographyRun` itself, has to take the two new callbacks.

Tests should pin down several things. A missing or malformed spec is a usage error. A spec with gphoto2 or none is refused before startup. A virtual run with a busy fault shows failed pictures in the summary. An unplug fault leads to a reconnect, with the rows after it taken. Finally, the summary text and exit code match what was printed before for an ordinary run.